The list of the debts' returns tables changes outside any recording without being counted, so the recorder's count of outside changes can miss edits and a recorded history can look trustworthy when it is not. Every attached table, and that list too, should report its changes the same way.

Today the recorder offers Recording, which just returns the current delta, and NoteChangeOutside, which bumps the outside count. TMemTable::Recording pairs the two itself: it asks for the delta and, if there is none, calls NoteChangeOutside. Every other attached thing has to repeat that pairing, and one that only calls Recording silently skips the count. That is probably what happens with the list of returns tables, which should now attach to the recorder like a table does. I want one call that a table or list makes per change, returning the delta or null and counting the change as outside when it is null. So I fold NoteChangeOutside into a new ChangeMade and delete the old method. TMemTable::Recording then becomes a single line.

I keep Recording as a plain query, because code that only wants to know whether a delta is open must not bump the count. The comment on the class should mention the returns list. A test should make changes to a table and to the returns list with no delta open and check that ChangesOutside grows by one per change. It should also check that changes made while a delta is open leave the count alone, and that ResetChangesOutside brings it back to zero.